Today the welcome feed that is subscribed on a first start only knows two cases. "Deutsch", the built-in language, gets the German file, and every other language gets the English one, even when a French or Brazilian Portuguese welcome file ships alongside. It also keys on the language's display name rather than its tag. The first start should pick the welcome file that matches the language tag in use. A regional tag like "fr-CA" should fall back to its base language, and English should be the last resort. A new user's very first screen should then speak their language.

At present `WelcomeFeedFileName` takes the language name, lowercases it with `LowerAscii`, and returns "welcome_de.atom" only when it equals "deutsch". Any other name falls through to "welcome_en.atom". `WelcomeFeedForFirstStart` joins that name onto the welcome folder under the data folder. It subscribes nothing if the result is not absolute or not a regular file. So the choice is hard-coded to two files, and it depends on a human-readable name that the other languages never match.

I want the lookup to go by tag and to look in the shipped welcome folder, so a new translation only needs a new file. The function takes the welcome folder and the tag. It first tries "welcome_<tag>.atom". Then it tries the part before the first "-" or "_", so "fr-CA" finds "welcome_fr.atom" and "pt-BR" keeps its own file. If neither exists on disk it gives English. I could have kept a table of known tags, but that repeats the list of shipped files and goes stale. Checking with `is_regular_file` (using an error_code so it cannot throw) lets the folder contents decide. `WelcomeFeedForFirstStart` builds the folder path once and passes its string in. The existing absolute-path and existence check still guards the final file, so a missing English file still subscribes nothing.

The tag can come from a hand-made language file, so I only accept letters, digits, "-" and "_". Anything else, such as "../fr", goes straight to English and never becomes part of a path. An empty tag also goes to English. A bare "pt" with only "welcome_pt-BR.atom" present should not match the regional file; it falls back to English.

Callers have to pass a tag now instead of the menu name. The header comment and parameter name change to match. On the caller side, the language code in use has to come from somewhere: "de" for the built-in German, otherwise the loaded file's code. That belongs with the language-loading code and the main window's first-start path. Those still need a look, along with choosing the desktop's language when no language is stored. The case-fold include is no longer needed here.

The fixture should ship fr and pt-BR files next to en and de. The cases should cover: an exact tag match; a region falling back to its base language; a region with its own file; a base language without a matching file ("pt") and an unknown one ("sv") going to English; empty and path-like tags going to English; and nothing subscribed when the store is present or unknown. The missing-file test should use tags, so that removing the English file with "sv" subscribes nothing, and so that a relative data folder is still refused.